The frame inputs spell out the slot count and the signal-parameter count as a bare literal 10 in their array and span sizes. Each of these sizes should follow the shared constants that the model and form use. Otherwise a change to either count can silently leave this struct out of step.

Right now FrameInputs sizes params as a span of exactly 10 SignalParams, and sizes noise and previous as arrays of 10. The model side is moving to named counts. signalParams becomes a FieldArray up to kSignalEntryCount, and frameBytes and slotText go up to kSlotCount. ComputeFrame and NextSlotsWithoutNoise build a span of kSignalEntryCount and copy w.frameBytes.values into in.previous. If the struct keeps its literal 10s, those assignments only line up by coincidence.

These are two counts, not one, so I use kSignalEntryCount for params and kSlotCount for noise and previous. Both happen to be 10, but they mean different things. The header needs to see both constants. They probably come in through the model header, which now includes the form header, and I should check that include path. Layout stays the same. A compile-time check that previous's size equals the frameBytes storage size, and that params matches signalParams, would pin this down.